The results viewer window can end up behind the game window that opened it, especially once the game window is clicked. It should stay above its game on every window manager, and the game must keep running while it is open, with no modal lock.

Form2 is built as a plain top-level window with Qt::Window, both in the constructor call and again in setWindowFlags. The only thing keeping it above Form1 is that Form1::viewer() forces a native handle with winId() and then sets a transient parent by hand on the windowHandle(). That only works if both handles exist at that moment, and some window managers still treat a plain transient Window as an independent peer. Declaring the widget type as Qt::Dialog, with its parent widget set, makes Qt mark it as a dialog of that parent on its own. So I switch both places to Qt::Dialog and keep the custom title and close-button hints.

I deliberately do not call setModal or use exec(). The game has to go on while the viewer is open. With the window type set this way, the manual winId() and transient-parent code in Form1::viewer() becomes redundant and should go, and the QWindow include that was only there for it can go too. A test should pin down that Form2's windowType() is Qt::Dialog, that it is not modal, and that its transientParent resolves to the game window once shown.